The payroll ledger rules live only in the command-line tool, but the desktop window needs the same ones. The window should open the ledger the user chose last time, falling back to the same default ledger the command line uses. It should suggest the month after the latest recorded one, or the current month if nothing is recorded. It should refuse to record or correct a month when later months of that year are already recorded, using the same wording the command line shows. Keeping the two front ends on one set of rules stops them from drifting apart.

Today the command line's month run does this work inline. A local helper joins month numbers as "3 月、4 月". The run collects every recorded month greater than the requested one from `ledger.months(year, …)`. It builds the "年已记入 …，不能记入或更正 … 月" message in two places: once before the run, with an undo hint appended, and once after `recordMonth` reports later months. The window cannot reach any of this. I will move the helpers into the ledger module, declare them in its header, and have the command line call them. The undo hint is specific to the command line, so it stays there and gets appended to the shared sentence.

The months helper filters on `m.year == year` as well as `m.month > month`. The command line's list holds a single year, so this changes nothing there, but it lets a caller hand over a multi-year list. The next-period helper turns each month into the index year*12+month−1 and takes the maximum. If nothing is recorded, it keeps today's year and month. Otherwise it moves one index forward and converts back, so December 2025 becomes January 2026. The "latest > 0" test serves as the empty check, which is fine for any real year.

For the remembered path I use the shared settings file helpers with "user.ini" and the key config/ledger. A blank or whitespace value falls back to `PayrollLedger::defaultPath()`. Saving refuses a blank path, creates the settings folder, syncs, and reports the QSettings status. Tests should pin down several things: the December rollover, the empty list giving today's period, that months from other years are ignored, the exact message text, and that a saved path is read back while a blank one falls back to the default. The command line's messages must stay word-for-word the same.